The call that prints the ICMS summary passes its options as a positional brace list (true, 1, the cells, TituloResumo). A reader cannot tell which value is which without opening the options type. Each option should be named at the call site so the call reads clearly and a reordering of the fields cannot go unnoticed.

ResumoEAdicionais calls ImprimeResumoICMS with an aggregate built positionally: a bool, the integer 1, the result of CelulasResumo with offsets from d, and TituloResumo. The bare true and 1 carry no meaning at the call. If the options struct ever gains a field or has two fields swapped, the positional list could still compile and silently bind values to the wrong members. Using C++20 designated initializers (.Titulo, .PrimeiraLinha, .Linha, .TextoTitulo) names each value. The names must be written in the struct's declaration order, which I still need to confirm. It also requires the project to build as C++20, which I should check.

Behaviour stays the same. The same four values go to the same members, and l, linha and coluna are still passed after them. The d offset logic and the aposResumo advance are untouched. Other positional calls to ImprimeResumoICMS elsewhere probably deserve the same treatment. A test would only need to confirm that the printed summary is unchanged.